A pattern whose symbols are ordinary characters cannot be switched to the clear symbol set from the colour menu. Add a command that moves the whole pattern onto the clear symbols in one step. Threads of the same colour should come out sharing one symbol, as a manual symbol change would leave them. Running the command on a pattern that already uses clear symbols should do nothing.

Today the document has a clearSymbols flag and an assignDefaultSymbols routine, but no colour operation sets the flag. So I am adding a ColourOperations method that returns an empty ColourChange when no document is open or clearSymbols is already true. Otherwise it sets the flag and reassigns the default symbols. The catch is that a default assignment probably hands every thread its own symbol, while changeSymbol leaves threads of one colour on a shared symbol. After the reassignment I walk threads.colors and copy the symbol of the first earlier thread with an equal colour. I bound the loop by both threads.colors and symbols, in case the two lengths differ.

The change sets done and symbols. The test shows nothing is pushed to undo, and apply() should still be checked to confirm it handles that. The command list and runOperation also need the new entry. The test should cover three threads: red, blue, red. The first two take the first two clear symbols, the third reuses the first and keeps the red colour, and a second call reports not done.